When the host closes the connection and the user reconnects, the terminal and chat views carry their old rows on with nothing marking where the link dropped. A dated line reading "接続が切れました" should appear in both views at the point of the break, so readers can tell the sessions apart.

Today a host close keeps the rows in both views and simply goes on after the next connect. The test in ViewsKeepTheirRowsAcrossConnections expects the terminal rows kEntryLine, "Jiro>hi" and the empty input row, and the chat rows {"", kEntryLine} and {"Jiro", "hi"}. Nothing in that history shows where one session ends and the next begins. I want a single marker line, "――― 接続が切れました 2026-01-01 12:00:00 ―――", that appears in both views. In the terminal it goes before the trailing empty row. In the chat it is a row with an empty handle, the same way the entry line is shown. The timestamp in the test is fixed, so the fixture's clock is probably pinned to 2026-01-01 12:00:00. I still need to check that.

The marker belongs where the close is handled, so that it is written once and reaches both views. Writing it on connect would be the wrong place, because the very first connect should not get one. The test must pin down the exact text, its position after the last received line, and the empty handle in the chat view. ReceivePipelineTest's HistoryStaysAcrossConnections also needs the marker placed between "first" and "second".